The save command cannot take part in a pipeline. It cannot send the PNG to standard output, because its "saved, N bytes" line also goes to standard output and would end up inside the image. Reading inputs from standard input is not handled consistently either, and messages should name such a stream readably instead of echoing a placeholder path. An unusable destination is also only noticed after the input has been read and the options dialog answered. The save command should work cleanly with standard streams and refuse a bad destination before doing any work.

Right now `RunSaveCommand` reads the input (Netpbm or PNG) and runs `SetUpImage` before anything touches the output. `SaveImage` then calls `BeginSave` on `request.outPath`, so a destination that cannot be written is only found after the user has filled in the module's options dialog. That wastes their time. The destination check belongs at the top of `RunSaveCommand`. Once it moves there, every early return after it has to call `AbandonSave`, so a half-begun save is cleaned up when the input or resources step fails. `SaveImage` should take the already-begun `SaveFile` by pointer instead of making its own.

The status line is the main obstacle to writing the PNG to standard output. `SaveImage` prints "path: saved, N bytes" with `printf`, which goes to stdout and would mix text into the PNG stream. When the `SaveFile` says it targets standard output, the line should go to stderr and name "standard output" instead of the request path. I'll keep the rule that the word "saved" is printed only after `FinishSave` succeeds. If `FinishSave` fails, the complaint should add "; nothing saved" so the user isn't left guessing.

`ReportUnsaved` builds its "kept" suffix from `out.direct` and `out.existed`. The save file's shape is probably changing alongside this, with a standard-output flag and a `target.exists` field. When writing to standard output the suffix should read "; nothing written". For a real file that already exists, it should read "left as it was", and otherwise "nothing written". The cancelled-in-dialog wording and the alert check based on `AlertsShown()` stay as they are.

On the input side, `ReadWholeFile` opens the resources path with `fopen` and reports only "cannot open". It has no notion of standard input and no size bound. I could special-case the path here, but the open command is moving to a shared input helper with a size limit (`OpenInputFile` with `kLargestImageFile`). It's better for the resources file to go through the same kind of shared stream opener with its own limit, `kLargestResourcesFile`. The helper then writes the error text, and the function only has to read chunks. Renaming it to `ReadResourcesFile` makes its narrower purpose clearer. `Complain` should pass the path through the shared display-name helper, so a stream shows up with a readable name in every message `Complain` prints. This matches what the open command does in its messages and JSON report.

There are a few edge cases. Standard input can probably feed only one of the image and the resources, and the shared helper should settle that; I still need to check how it behaves when both ask for it. If standard output is a terminal or a closed pipe, `BeginSave` or `FinishSave` should refuse it, and the early check means the refusal comes before any reading. In `SaveImage`, `fstat` on the descriptor still gives the byte count. For a pipe, `st_size` may not be meaningful, so the reported size on stderr needs a look.

Tests should check the following. Saving to standard output leaves exactly the PNG bytes on stdout, with the "saved" line on stderr. An unwritable destination fails with status 2 before the input is read or the dialog shown. A failed or cancelled save over an existing file leaves it untouched and says so. An oversized resources file is refused with the helper's message. Messages about standard-stream inputs show the readable name rather than the raw path string.